For relaunched-updater shards ('R'), the kill-point test expects every killed run to end with status 255. That is wrong once the new updater has already written its final journal line. A kill after that point should end with the new updater's own result, 0. The test should tell these two cases apart. It should also fail clearly if the new updater never records an end at all.

Today, a run in an 'R' shard that ends with 0 or 1 only gets the exactly(2) check. Otherwise it must return 255. That misses the fact that a kill landing after the new updater's last write to dorvinax_journal.txt (under work/dorvinax_backup) comes after the updater has recorded its completion. Such a run legitimately finishes with status 0. I want the expected status to depend on where n falls relative to that last journal write. So I scan the recorded calls in `mine` for the n of the last "write" whose path is the journal, and keep it as finished_at. It defaults to total + 1, meaning "never".

For 'R' shards I assert that finished_at is less than total, with the message "the new updater recorded no end". Without that write, the status expectation would silently turn into "always 255". I keep the exactly(2) check for statuses 0 and 1 unchanged. I also make the status check a separate, unconditional one for 'R': 0 when n > finished_at, and 255 otherwise. Note that a kill exactly at finished_at still expects 255, because the comparison is strict. 'P' shards keep their current behaviour. The journal path is built from root_ so it matches the paths the shim records.